The fuzz target feeds arbitrary bytes through the mantra box, the count box, the UTF-8 path, the listed rows and the steps page. It never touches the practice, even though the practice now takes free text in its boxes, and pupils can type anything there. That makes the practice the least exercised part of the input handling. The fuzzer should also play the bytes as a pupil would: type into the practice's boxes, press the arrows and the buttons, and then check that the practice stays consistent. It should check that every check gives a verdict, that the boxes keep what was typed, that the score stays within bounds, and that the drawing and the chart paint at any size.

At present the fuzzer ends after WalkSteps and a final click, with an abort if the steps page still reports HasRun. The practice is not built at all. That matters more now that the practice's boxes keep whatever is typed, not digits alone. The page's JSON already reports a Typed(box) text for across, down and frame, and the test shows an entry like "2,5" being kept and answered with a message instead of being judged. So arbitrary text reaches the practice's reading and judging code, and no fuzzing covers it.

I'll add a Practise function and call it last in LLVMFuzzerTestOneInput. It builds a Practice sized from the input length and picks a level from the first byte modulo 5. Then it walks the bytes in pairs, up to index 256, so long inputs stay cheap. In each pair the first byte picks a Box (modulo 3) and a typed length (modulo 7), and that many bytes from the second position on become the text. The second byte modulo 4 picks the action. One value types the text into the box, one steps the box up or down depending on parity, and the other two press a Button (the first byte modulo 5). That weighting gives presses half the actions, because presses move the stages and that is where state bugs live. I drive the model directly rather than the window page, since the model is what the page and the script both read, and it runs without a window.

The invariants are what the practice promises. After a Type, the box must hold exactly what was typed, but only while SidesEnabled. A disabled box may reasonably refuse input, so I cannot demand it there. Before a press I take Checks() and whether the button pressed is kCheck and enabled. If it was, the press must raise Checks by exactly one and leave a non-empty Verdict. Unreadable text must still produce a message, as the "Страните са цели числа" case does. Points must never exceed 10. A typed text may run past the box length limit, or contain invalid UTF-8 or embedded nulls. Those are precisely the inputs I want, so I don't filter them.

Each round also paints the Drawing at sizes from 1 to 300 on both axes. If a Chart exists, it is painted twice: once small, and once at a width of at least 200 and a height of at least 150. At that larger size I require a non-empty Description and at least three texts in the scene. I pin only the large size, because a cramped chart may drop its words. Those three texts are my assumption about the labels the chart always has room for, and the chart code still needs a look to confirm it.

I need to include chart.h, practice.h and string, and update the header comment to describe this last stage. The casts to Box and Button assume three boxes and five buttons. If those enums grow, the moduli here must follow.